The same small text helpers are copied privately into several source files. One turns every ">" in a constants text into a CR LF line break, and another splits text on a single character. Each copy can drift from the others. I want one shared definition of each, with the same behaviour everywhere.

This file keeps its own private copy of GreaterThanToLineBreaks in its anonymous namespace. It swaps each '>' for "\r\n" and leaves other characters as they are. The constants-file source has an identical copy, and the same is true of the splitter, which appears in two places as SplitAll. A fix in one copy would silently miss the others.

The line-break conversion belongs to the constants-file format, so I'll move it out of that file's anonymous namespace, declare it in the constants header, and have this file include that header and drop its copy. The splitter is generic, so it goes with the other path/text helpers as SplitText, and every caller switches to it. The behaviour must not change: empty pieces are kept, "" gives one piece, and a text with no '>' comes back unchanged. Tests should pin those cases down.